The analyzer window is Korean only, so users without Korean cannot follow its menus or event log. The window should also offer English, chosen per start with `--lang ko|en`, remembered for later starts, and otherwise picked from the locale. The log files must stay Korean CP949 so existing tools still read them.

At present `CAnalyzerApp::InitInstance` goes straight to `m_activation.Listen()` and the instance guard. Nothing chooses a language, so every widget is built with the Korean texts. Each widget takes its text from the active language when it is created. That means the choice and the installing of translations have to happen at the very top of `InitInstance`, before any window exists. Switching later would leave the texts already built in Korean.

The choice has a fixed precedence. The command-line value wins, then the one kept under `VIEW_SECTION`/`SETTING_LANGUAGE`, then the locale environment. When `--lang` is given I write it back to the store so later starts keep it. If installing the translations fails, I only warn on stderr when English was chosen. For Korean, a missing toolkit file does not matter because the program's own texts are Korean already. The test should pin down three things: the menus follow the language, English event lines hold no Hangul, and the CP949 log files are byte-identical under both languages.